The installation log is still opened, read, rewritten and appended by its full path name, while the installer and uninstaller now work on folders they hold open. If a folder on the way to the log is renamed or replaced by a link after it was checked, the log's writes can land somewhere other than the folder Setup made and checked. The log should be written inside the folder Setup actually holds. Messages should still name the path the user knows, and systems that cannot name held folders should keep working as today.

Today `LogWriter::open` stores the path and uses it for everything: `lstat` before reading, `ReadRegularFile` for the contents, `saveNoFollow` in `rewrite`, and a plain `::open` with `O_APPEND | O_NOFOLLOW` in `append`. `O_NOFOLLOW` covers only the last part of the path. Every folder above the log is looked up again by name on each call. The rest of the installer now goes through `m_tree`: `makeDirs` asks it for a folder, `FolderLock::take` takes an fd and uses `openat`, and `takeBack` removes through it. The log is the one writer that still resolves the whole path by name.

Rewriting `saveNoFollow` and `ReadRegularFile` around `openat` would mean new signatures for helpers that other code probably uses, so I don't want to do that. Instead I give `open` the held folder's descriptor. When it is not negative and `/proc/self/fd/N` exists, I build a second path, `m_io`, from that entry plus the log's file name. Every file operation then uses `m_io`, so the kernel starts from the held folder and not from the name. `m_path` stays the path the user sees. If the descriptor is -1, or the system has no such listing (the `access` check fails), `m_io` is just the path and nothing changes. A path with no slash still gives the whole string as the file name, because `lastIndexOf` returns -1 and `mid(0)` is the whole path.

Every caller of `open` now has to pass the descriptor `m_tree` holds for the log's folder. I still need to check those call sites. For tests, I want to open the log with a held folder, rename or swap the folder's path, then append and rewrite, and check that the text ends up in the held folder. A second test should pass -1 and check the log is still written by path.